Glimmerboard can only show its built-in billboard pictures. Users want to name their own picture files on the command line and see those on the billboard instead. Without that, the program is only a fixed demo and cannot show anyone's own images.

Right now loadScene takes only a PictureFiles list, which defaults to kBuiltInPictureFiles, and hands it straight to loadCatalogue. The user's pictures are decoded in main before the window opens. After that, only their pixels still need to go to GL. So the scene load has to accept that already-decoded vector. I'm passing it as a pointer defaulting to nullptr, which keeps every existing call and test working. When the vector holds anything, the catalogue is loaded with kNoPictureFiles and addUserPictureTextures fills catalogue.userPictures. Either way effectParameters.pictureCount is then set from billboardPictureCount.

A null pointer and an empty vector both mean the built-in set. Uploading releases the pixels, so the parameter can't be const. StartupOptions carries the pointer through, and the comment on loadScene must say that the pixels are given up. The neon blinking in drawNormalView must be skipped when user pictures exist. Tests should pin down that an empty vector gives exactly the built-in catalogue and that a non-empty one replaces it.